Every bounded format call, including Y_snprintf and Y_snwprintf, allocates a heap scratch buffer, even for a short log line. Because of this, logmsg and debuglog return ENOMEM when memory runs out, and log lines are lost exactly when they would be most useful. Ordinary-sized formats should need no heap at all. Large ones may still allocate, and when that allocation fails they should fail cleanly and leave the destination untouched.

Right now format_bounded always calls yq::sys::calloc(size, sizeof(Ch)) for its scratch buffer. It formats into that buffer so that a format reading from dst still sees the original text, then copies the result out and frees it. So every log line counts as an allocation point, and the writers fail under memory pressure. The fix I want is a fixed stack array, which I'll set at 4096 bytes and divide by sizeof(Ch) so the wide variant takes the same byte budget. The code falls back to yq::sys::malloc only when size exceeds that array, and it frees only if scratch is not the stack array. I keep the scratch approach rather than formatting straight into dst, because that would break the aliasing guarantee.

Moving from calloc to malloc, or to an uninitialised stack array, means I have to set scratch[0] to the empty character before the call. That way a failed platform_format copies an empty string and never garbage. The SIZE_MAX overflow check stays ahead of the malloc. Several tests change as a result. Alloc-failure point counts drop, and logmsg and debuglog should now return 0 with zero allocations. A new test should show a format into a 4096-byte destination making no allocation. It should also show an 8192-byte destination still allocating, staying "keep" when that fails, and then producing 5000 characters when the allocation succeeds.